The element renumbering command returns a flag that is always true. Its header comment says so: it "always asks for a repaint". The flag tells a caller nothing, and the tests still assert it in every case. That makes the interface look as if renumbering could decline a repaint, which it never does. Related commands such as applying the analysis type, importing results, checking the model and the screen settings dialog are being tidied the same way. The wanted outcome is that renumbering returns nothing, and its documentation and tests describe only what it really does: reorder the table or report why it cannot.

Today `renumberElements(Project&, Interaction&)` returns `bool`. It returns true early when `elementCount()` is zero or less. It also returns true at the end, whatever happened in between: a clean reorder, a table left grouped by boundary only with "Nie można posortować elementów (2)", or the path where `groupElementsByBoundary` fails. The header comment states this outright with "Always asks for a repaint (true)". The value is a constant, so it carries no information.

The code suggests an alternative: make the bool mean something, such as true only when records actually moved. I don't want that. The same cleanup is happening across the other commands whose tests are being touched: `invalidateResults`, `applyAnalysisType`, `importResultsCommand`, `checkModelCommand` and the screen settings dialog's `edit`. So the "please repaint" return is probably being retired as a pattern rather than refined. In the check-model tests, the assertion that a second run returns false because "already grouped: nothing moves" is being dropped along with the return. Inventing a fresh meaning for one function would run against that. The simplest honest signature is `void`.

The function body barely changes. The early `return true` for an empty table becomes a bare `return`, and the trailing `return true` goes away. Every branch with elements already ends in a message or a reordered table, so nothing else depends on the value. In the header I drop the repaint sentence and keep the description of the behaviour: whole records move, chains run from the lowest-numbered element, and the failure leaves the table grouped with the stated message.

I still need to look at every caller. Anything that currently reads the return to decide whether to repaint must now repaint on its own terms, probably unconditionally after a menu command. That should happen in whatever layer dispatches commands, and I'll check it rather than assume it.

Edge cases stay as they are. An empty element table still returns early without messages, and the node count is untouched. An ordered table stays identical. A reversed element or a branching node still leaves "Nie można posortować elementów (2)" as a plain message. An element on a missing boundary still produces both "Nie można posortować elementów" and the "(2)" message and changes nothing. A walk that collects an element twice must never replace the table.

In the tests, each `EXPECT_TRUE(renumberElements(...))` becomes a plain call. Every assertion that carries weight stays: the messages shown, their `MessageKind`, and the resulting element order compared through `elementsOf`. The triangle case, for example, should keep pinning that whole records move and each keeps its condition. Those checks are what defines the command now, and the return value never added anything to them.